The quote board only refreshes on its fixed timer. After the machine wakes from sleep or the network comes back, prices stay stale until the next tick, which can be up to a minute away. While offline, the timer keeps firing requests that cannot succeed. A server that answers 429 with Retry-After is hit again on schedule anyway. Nothing marks the shown prices as old, even after a long suspend. The board should refresh shortly after waking or reconnecting. It should hold automatic refreshes while offline or while a server asks to wait, and it should tell the view when prices become old. A manual refresh must still always go out.

Right now LoaderTimerTimer stops the loader timer and calls RefreshQuotes. RefreshTimerTimer calls RefreshQuotes directly. So every timer tick sends a counter and a quote request unless one of the previous kind still runs, the same as the user's own refresh. QuoteThreadDone applies the result to m_shown and updates the view, but it keeps nothing about Retry-After. It also does not record when prices were last actually read. The cycle learns nothing about suspend or reachability, so it cannot react to them.

I want to split the two kinds of refresh. RefreshQuotes stays the user's path and always sends. Both timers go through a new automaticRefresh, which first checks the age. If reachability is Disconnected, it restarts RefreshTimer and shows the offline state. It does that only when no quote request is running, because a running request keeps its busy indicator and reports its own end. If a server hold is in force by m_clock, it just restarts the timer. Otherwise it calls RefreshQuotes. Putting the gates here rather than inside RefreshQuotes keeps the manual refresh unconditional, which is the point.

Resume and network return each get a delay: afterResume and afterNetwork in RefreshIntervals, with pricesOld beside them. The obvious shortcut is to call RefreshQuotes from resumed() or restart RefreshTimer. But the network usually needs a moment after wake, and two triggers arriving together would send two requests. So I use one single-shot m_triggerTimer. Starting it again simply re-arms it, giving one pending refresh rather than a queue. stopTimers must stop it too. When it fires while FQuoteThread is still out, I drop it, since that answer is as fresh as the new one would be. reachabilityChanged counts only a move to Online from Disconnected, Local or Site. Unknown means there is no backend to tell us, and Online to Online is no change.

For Retry-After, QuoteThreadDone sets m_heldUntil from serverHoldUntil, but only for a Complete end. Any other end clears the hold. The next-try time is formatted through m_writing.timeTexts and passed to applyQuoteResult so the status can name it. applyQuoteResult needs to return whether prices were actually read, and the board-update tests change to expect that. Only then do I set m_pricesRead. RequestResult probably gains a retryAfter member, which is why its aggregate initialisers in the tests grow a field.

Age is measured by m_clock, the wall clock that keeps running through a suspend. QTimer is monotonic and may not advance while asleep. So m_ageTimer only wakes checkAge at the expected moment, and checkAge decides from the clock. resumed calls checkAge at once, so a long sleep marks the prices old without waiting for the refresh. There are two edge cases. A clock set backwards makes the age negative, so I cap the wait at one pricesOld interval. I also add a millisecond so the check lands after the boundary, not on it; the comparison is strictly greater than. The view hears pricesAged only when the state flips.

Tests should cover several behaviours. A resume leads to exactly one request, no earlier than about the delay minus the 5% coarse-timer slack, and after it the periodic timer counts again from that refresh. Online after Unknown or Online arms nothing. Each cut-off state followed by Online brings one refresh. Resume and network return together send one request. A trigger during a held request is dropped. A 429 with Retry-After holds the timer refreshes but not a manual one. And prices turn old and fresh again, each change reported once.